The preview page benchmark keeps its own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The test suites have a shared helper for this, so the two copies can drift apart. The benchmark should use the shared helper like everything else. It should still wait the same long time for loads, stops and play-loop work, so slow recordings do not cut a benchmark run short.

Right now the benchmark defines a local ProcessUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until done() is true or the limit passes, then returns done() one last time. The limit defaults to 300000 ms. RunOnPlayLoop, Page::Stop and Page::Preview all lean on that default. The test side already has a shared ProcessUntil, which the page tests call as PlayManagerTest::ProcessUntil, either with an explicit 3000 or with no argument. I want the benchmark to include that shared header, Support/ProcessUntil.h, and delete its local copy, including the QElapsedTimer include it no longer needs.

The catch is the timeout. The shared helper's default is probably far shorter than five minutes and is tuned for unit tests, while a benchmark that opens real wide recordings can take much longer. So each call site passes 300000 explicitly rather than relying on whatever default the shared version has. I should check how the shared helper's name is reached from here: the tests qualify it with PlayManagerTest::, so an unqualified call in this file may need a using-declaration or qualification to resolve. I also need to confirm it has the same semantics as the local copy: it should keep pumping events and return the final state of the predicate. I add <functional> directly, because RunOnPlayLoop and the helper take std::function.

Nothing about behaviour should change, so the check is simply that the benchmark builds against the shared header and Preview still reports success only when loading finishes with four open slices.